Doc comments in the source view are full of references, such as {@link}, @see and HTML links to other javadoc pages, and method signatures are full of class names, but none of them can be followed to their target yet. A reference should lead to the class or member it names, read the way javadoc reads it: resolved in the current class's scope, with nested classes and imports, overloads matched by parameter types, and constructors and fields covered. Class names inside signature types should link too. Anything that cannot be resolved should produce no link rather than a wrong one.

Today SourceLinks finds the marked lines in a comment, keeps their text and picks out the label spans, as the existing test checks. But nothing turns a reference's text into a target. The project already has a TypeResolver built from a TypeScope of package, imports and enclosing class, plus a predicate that says whether a class exists. I want to reuse it for the class part of a reference. For the member part, I'll pass a lookup callback that receives the class, the member name and, when parentheses are present, the parameter types. With no parentheses the types are absent, so the lookup can pick any overload. That keeps the link code independent of how members are indexed, and it lets the test fake the lookup and echo back exactly what it was asked.

The details come from how javadoc parses references. Parameter names are dropped and generics are erased, so java.util.List<String> becomes List. Varargs become arrays, so Object... becomes Object[]. A member named after the class is the constructor, <init>. Map.Entry resolves through the import to the nested class java.util.Map$Entry. A name after # with no parentheses that matches no method may be a field, and I can't check fields, so it links unchecked. The old dotted form, Math.max(int, int), names nothing, and neither does an unknown class or a missing method. An HTML link starting with < is followed only when it points at a relative javadoc page, which I map back to a class and member. An absolute URL gets no link.

For signatures I need spans of class names inside a type string, shifted by a base offset so they land at positions in the line. Type variables are passed in as a map: a variable that maps to a class links there, and one that maps to empty gets nothing. Wildcards and array brackets must not break the offsets. The test fixes each reference's target and the exact start, text and target of every span, including the nested name after "? extends".